Sorting a view by a single number field is slower than it should be on large tables of up to millions of records. Building the keys for the radix sort reads every record's row, and those rows are spread all over memory, so each record costs a cache miss or two. The key array is also grown and kept in ordinary vectors, and the sort allocates its own working space. Sorting a big table by one number should cost close to a pass over memory, with stable order and clear-valued records placed as today.

SortBySingleNumberEh walks the record list and reads each record's number through RecordNumberEh. Records whose value is clear go into clearRecs. The others are pushed into a std::vector of TKeyedRecordEh as an ordered key, inverted for descending order. StableSortByKeyEh sorts that vector, and the records are then written back into the list, with the clear ones placed first for ascending and last for descending. The sort itself passes over the keys only a few times. The key-building loop is what hurts: on a large table every record pointer leads to its record, then to the chunk holding its row, and each access is likely a miss.

I'll switch the loop to an index so I can look ahead. I prefetch the record itself 2*kAhead entries ahead, with kAhead at 8, and call TRowReaderEh::PrefetchRow on the record kAhead entries ahead. By the time the loop reaches that row, the record that says where the row lives is already loaded. Both prefetches are guarded by bounds against n so the loop never reads past the list.

I'll also stop using the vector and take a TKeySortBufferEh sized for list.size(). It gives room for the items and the same amount again as scratch. I'll fill it with a running count, which can end up below n because of clear records, and call the new StableSortByKeyEh overload with count and the scratch. That overload and the buffer type still need to be written elsewhere.

Tests should pin down ascending and descending order, stability for equal keys, clear records at the correct end, and a table large enough to exercise the prefetch bounds near the end of the list.